The layer III hybrid transform currently runs at most four subbands per step. It does this even on machines where mpgSimdLevel() reports the AVX2 level. On those CPUs an eight-wide pass over the IMDCT and windowing would use the hardware better.

The decoder should pick the widest path the CPU supports: eight lanes with AVX2, four with the lower SIMD level, one otherwise. Every width must produce bit-identical samples, so output does not depend on the machine.

The existing test that checks the fast long and short transforms lane by lane should also cover the eight-lane form.

Today mpgInitL3 sets a boolean, vectorHybrid, whenever mpgSimdLevel() is at least 1. mpgL3Antialias and the hybrid stage branch on that flag. The stored windows in the decoder state are laid out as window[5][36][4] with 16-byte alignment: each coefficient is repeated four times, once per lane of a 128-bit vector, and the negated signs are already folded in. mpgL3Blocks4 consumes that layout. It takes four subbands' 18 lines each, a count of leading lanes that use the long window, and writes 36 outputs per lane. Nothing uses eight lanes, so an AVX2 machine gets the same four-wide path as an SSE one.

A yes/no flag cannot express three choices, so I am replacing vectorHybrid with hybridLanes, which holds 1, 4 or 8. It is 8 when the level is 2 or more. The antialias code only needs "vectorized or not", so its test becomes hybridLanes > 1 and it keeps its four-butterfly loop. For the eight-wide transform I am widening the window table to eight copies per value and aligning it to 32 bytes. The four-lane code can keep reading the first four entries of each row, though it now has to step through rows of eight floats. I still need to check every place that indexes the table so the row stride is right. The alternative is a second eight-wide table beside the four-wide one. That doubles the memory and the init work, and I see no gain from it.

mpgL3Blocks8 has the same signature shape as mpgL3Blocks4, with eight subbands and a longLanes count from 0 to 8. The hard edge cases are mixed boundaries, where some lanes are long and the rest short, plus the two ends: all short (longLanes 0) and all long (longLanes 8).

The existing test compares mpgL3LongBlock and the short path against a double-precision IMDCT with the standard sin windows. It then requires mpgL3Blocks4 to match the single-subband outputs exactly, lane by lane. I am widening it to 144 random lines and eight lanes, with windows stored eight times per value. For every longLanes from 0 to 8 the test asserts that the eight-wide output equals the single form bit for bit. The four-wide check stays, restricted to lanes below 4 and longLanes up to 4. The eight-wide check runs only when mpgSimdLevel() == 2, since the intrinsics would fault on other hardware. Exact equality is what backs the claim that every vector width gives the same samples.